When a stack walk stops because it needs a word the dump does not contain, the output can still include a line saying the chain's end "could not be checked". That line implies the walk reached a bottom, which it did not. A walk that meets no bottom should say nothing about whether its end was checked, so readers are not misled about how far the walk got.

In `walk`, after `print_frames`, when `lr` is not an exception return, the code calls `check_stack_start` whenever at least one frame was printed, the walk has not `Ended()`, and no `task_bottom` was found. That condition does not tell apart a walk that truly reached the last frame from one cut short because a needed word (such as mid's saved LR) is missing from the dump. In the second case `check_stack_start` still runs and can report that the end "could not be checked", which wrongly suggests the walk met a bottom. I'll also require `ctx.audit->Sound()` before the check. Going by the intent, this is probably false when an unavailable word ended the walk, though I should confirm what sets it. I'm adding to the guard rather than changing `check_stack_start` itself, though that function is passed `ctx` and could read `ctx.audit` too. `state.done` keeps being set from the frame count.

For tests, I'll build a dump with one word and strip its end-of-file record, so nothing after the last record is known. The walk from a given PC/SP should show "mid", give a not-confirmed verdict, and print no "could not be checked". In the existing edges loop I'll also assert that every unfinished walk prints no such line.